The summary-print tests build the search and "to complete" windows directly. Those windows now get their archive from whoever opens them rather than finding the editor's on their own, so a bare window has no archive. The tests should set them up the way the editor's commands do.

Today `apri` makes either a `TfrmTrovaPagine` or a `TfrmRiepDaCompletare` parented to `frmDocumenti()`, shows it and, for the search window, clicks `btnCerca`. That used to be enough. Now a result window is told its archive path and name through `impostaArchivio`, and it reports a chosen record through its `schedaScelta` signal, which the editor's `mostraPosizione` should receive. The editor's commands do this wiring. A window built by hand gets none of it, so it would list nothing and the print tests would lose their records.

I'll use the shared support helper `suArchivioEditore` instead of repeating the `impostaArchivio` call and the connect in each test. Its `FinestraRiepilogo*` overload also accepts `m_finestra.get()` in the "to complete" branch. The call has to come before `show()`, and for the search window before the `btnCerca` click, because the list may be loaded then. The window registry header now lives under startup, so the include changes. I also pull in the documents and paths support headers. The tests should still show the same list printed with its title and time, a cancelled dialog and a failing printer, with the window open afterwards.